The engine builds its list of subsystems but has none for video, so games cannot play layer videos. Video playback should be available like sound and text. Because layer videos live in the display's layer tree, the video side needs access to that tree.

Right now CreateSubsystems sets up save, sound, text, font and net subsystems, among others. It has no video subsystem, so nothing can drive video playback. The video code presumably already exists under video/video_subsystem.h. What it needs is the display's layers, because layer videos are nodes in that tree. I'm registering CVideoSubsystem next to CSoundSubsystem. I give it a LayersProvider lambda that calls display->GetLayers() when asked, not a layer pointer taken at construction time. The display may build or replace its layer tree after subsystems are created, so reading it late avoids holding a stale reference. This matches how the font renderer is already handed over through a lambda capturing font_side.

The lambda captures display by value. If display is a shared_ptr, the video subsystem keeps the display alive. I need to check that this does not create an ownership cycle at shutdown. I also need to check what GetLayers returns before the display is ready. Where the subsystem sits in the list probably affects init and update order, so it should come after the display-related entries. A test should confirm that CreateSubsystems now includes a video subsystem. It should also confirm that the provider returns the display's current layers, including after they change.